Finding voices that sound like a given one is too slow for a large collection. Every search reads every stored sound from the database file again, builds the features and key of each one, and measures its distance, even when nothing has changed since the last search. When searches are repeated in quick succession, that cost is paid every time. Repeated searches should answer from memory and touch the file only when the collection has actually changed, whether through this connection or another. Results must stay the same: nearest first, copies together, and the voice added first listed first.

Today `similar()` prepares a raw SQLite statement over `sound_features` on every call. For each row it fills a `synth::SoundFeatures`, computes `synth::soundDistance` against the target, and copies the content key into a fresh `QByteArray`. It then partial-sorts the results in stretches of `limit * 2 + 16` and looks up the voices of each key in order. The raw read already avoids Qt's value overhead, but the whole pass, with a heap allocation per row, is still repeated on every search. The comment about a hundred thousand sounds being eight hundred thousand numbers describes the scale involved.

I want to split this into three parts. `heardSounds()` holds every row in memory as a fixed `HeardSound` with a 64-byte key array and the features. `nearestSounds()` picks the closest few. `similar()` turns sounds into voices. The cache has to know when it is stale. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes, so I pair it with `sqlite3_total_changes64`. If that pair matches `soundsReadAt_`, nothing is read. Both members are `mutable`, because the search is const. If a read fails partway, the vector is cleared before throwing and `soundsReadAt_` is left as it was, so the next call reads again instead of trusting half a table. A row whose key blob is not exactly 64 bytes, or is null, is skipped, since it cannot be a sound of a voice dump.

A full sort, or the old stretch-wise partial sort over every row, wastes work when only a handful are wanted. Instead I keep a max-heap of at most `keep` entries by squared distance. Once the heap is full, `DistanceFrom::squared` gets the current worst as its give-up bound, so a far sound stops being measured after a few features. `DistanceFrom` also pre-scales the target once rather than per comparison. The square root is taken only for the survivors. It should equal what `soundDistance` gives, which a test should confirm.

The catch is that I no longer rank every sound, and some of the nearest may yield no voice. A sound may have only removed voices, or only the `except` voice. So `similar()` starts with `keep = limit * 4 + 64` and, if that set runs out before `limit` voices are found, multiplies `keep` by eight and tries again, clearing `found` each round. It stops either with `limit` voices or when `nearestSounds` returned fewer than `keep`, meaning every sound was considered. With `limit <= 0` it returns empty at once, which also avoids a zero-sized heap reading `front()`. Voices per key are still ordered by id, and `row(id)` is still consulted.

The header needs `synth/sound_features.h` in place of the forward declaration, because `HeardSound` holds a `SoundFeatures` by value. It also needs `<utility>` and `<vector>`, plus the new private declarations and members. `DistanceFrom` comes from the synth side.

Tests should pin several things down. Results must match a brute-force ranking by `soundDistance`. A second search after adding or removing a voice on the same connection must see the change, and so must one after another connection writes. A search where most near sounds have only removed voices must still fill `limit` by widening. An `except` id must be skipped. A `limit` larger than the number of voices must return all of them without looping forever.